After a failed log write, the run summary still reports every word the log accepted, though the lost buffer never reached the file. The summary's word count, and its count of words the figures missed, should match the lines the log file actually holds.

Today `RunTracker::Record` waits until the queue is empty and nothing is busy. It then copies `heard_` and `uncounted_` under the queue lock and writes them into the record. `heard_` counts every word handed to the log, including words whose buffer was dropped when a write failed, so the record overstates the file. The tracker cannot tell which words were lost; only the log knows. So I'll have the caller pass `log_lines` into `Record` instead of trying to adjust `heard_`. The caller gets that number from the log path's count of lines written without error, which has to survive the close because the record is built after the stream stops. I'll update the header comment to say this.

I'll still keep the wait on the queue, so that the figures hold every queued word. In the record, `words` becomes `log_lines`, and `uncounted_words` becomes `log_lines` minus the words the figures counted. That difference is clamped at zero, because after a failure the figures may have counted words the file never kept. Every caller of `Record` needs updating. Tests should pin down two things. After a clean stop, the line count equals the lines the sink heard. After a failed write, the line count stays at zero. Record-level tests that assumed `heard_` probably need a look too.